When a screen reader sets the value of the hidden text-level slider, or of a brightness level slider, the request has to be handled properly. An out-of-range request should end at the nearest end of the range. A non-numeric request should change nothing. The value shown and the frame sent have to agree, because screen-reader users depend on it.

Right now the text level slider "ScrollBar37" is a plain QScrollBar with range 0 to TextLevelMaximum. A screen reader reaches it through the accessibility value interface and can pass any QVariant: a huge double such as 2^33, int min, a string, or an empty variant. How the stock scroll bar handles those is unclear. A double outside int range probably wraps or lands somewhere undefined when converted, and text or nothing may turn into 0. In those cases the level and the serial frame would not match what was asked. The channel row sliders have the same exposure.

I want one slider class, LevelSlider, to own this behaviour for every level slider, not separate clamping in each slot. It clamps numeric requests to its own range, ignores non-numbers, and otherwise stays a QScrollBar, so existing find<QScrollBar> lookups still work. Here I only swap the constructed type and include its header. Tests should cover 12, ±2^33, int min, text and an empty value, checking the shown text, the slider value, the single "@B" frame, and that nothing extra is sent.